When the list view shows again after another view, its rows keep the heights they were measured at earlier. Two cases show this. In the first, the user switches to "Details", widens or narrows the list pane, then goes back to "Liste". In the second, a former run left "Details" chosen, so the list was never shown before the pane changed. Then a long file name can have a row taller than it now needs, or too short for it. Rows should fit their names at the width the list actually has when it reappears. They should not wait for a later resize.

Today the virtual string tree measures row heights, and a row's height depends on the width it wraps its name into. The data link measures rows again on resize, but only when resizes are more than a second apart. One resize, as when the list comes back after "Details" in a pane that meanwhile changed size, therefore leaves the old heights standing. When "Details" was restored from a former run, the list's rows were first measured at whatever width the hidden list had, and nothing corrects them when it is finally shown.

The views object knows when the bound list shows again after another view. So I give it an OnListShownAgain callback. TDocExplorer wires it to a zero-delay QTimer::singleShot that calls link_->RemeasureRows(true). Deferring matters because at the moment of switching, the list has probably not received its final geometry yet. Measuring right away would reuse the wrong width. I could loosen the one-second rule in the resize handling instead. That would change behaviour for every resize during dragging, which the throttle is presumably there to avoid. The explicit event is narrower and says why it exists.

Edge cases are the two starting states: the list seen before and then hidden, and the list never seen. I also have to check that the callback only fires on a real return to the list, not on the first choice at startup, since the wiring lives in the views class, which I still need to look at.

The test should pin the outcome, not the mechanism. I freeze the data tree clock at a constant so the throttle never triggers a remeasure on its own. I create three files, one with a long name, and run both cases: "Details" chosen at runtime in a 600-wide pane, and "Details" persisted via Orvik.View with a 249-wide pane. After switching back to "Liste" and processing events, I record the visual row heights. Then I force RemeasureRows(true) and expect identical heights. Any difference means rows kept heights measured at another width. A ScopeExit restores the clock so other tests are unaffected.